A `Calculators` object stays bound for its whole lifetime to the failure reporter it was constructed with. Callers such as batch processing probably want failure messages for a particular stretch of work to go to a different reporter and then restore the original one. They should be able to do that without rebuilding all the calculators.

Right now `Calculators` holds `reporter_` as a `FailureReporter&`. A reference member cannot be reseated after construction, so whatever reporter is passed in receives every message for good. Each noncentral calculator is built from `*this`, and probably reaches the reporter through `reporter()`. Constructing a new `Calculators` to change the destination would therefore rebuild every distribution object. I will store a pointer instead and keep `reporter()` returning a reference by dereferencing it, so existing callers don't change. A new `redirectReporter` swaps the pointer and returns the previous reporter as a reference, which lets a caller restore it afterwards. The pointer is set from a reference, so it can never be null.

The caller still has to keep any redirected reporter alive for as long as it is installed. The batch runner is also moving from its local collecting class to a shared `RecordingReporter`, which needs to exist. A test should redirect, trigger a failure, check that the message reached the new reporter and not the old one, then restore and confirm the old one receives messages again.